Lens flares and particle systems live outside the scene today. They sit in a separate effects side table that is reached through free functions and hooks, and that table is global. Every test, fuzz target and engine teardown has to remember to reset it, or state leaks from one scene into the next. I want each scene to own its particle systems and its per-light lens flares directly, so loading, looking up and drawing them happens on the scene itself. Then effects go away with the scene, and nothing global needs resetting between runs.

Right now a scene's effects are kept apart from Scene3D. The fx code offers free functions that take the scene: LoadLensFlare(scene, light, path), LoadParticles(scene, …), LensFlareOf(scene, i), DrawLightLensFlare, LightGlowFrozen, UpdateSceneParticles and DrawSceneParticles. It also has an EffectsOf(scene, create) lookup and a ResetSceneEffects() that wipes everything. Scene3D::Update reaches particles through a SceneFxHooks struct, which is stored in a file-static gHooks and set by SetSceneFxHooks. The header even notes that the particle slots are to come "once that type exists". This is why the FX and script tests, the engine test teardown and the import fuzzer all call ResetSceneEffects: the effects outlive the scene that loaded them.

The fix is to move ownership. Scene3D gets ParticleSystem particles[kParticleSlots] and LensFlare flares[kMaxLights], plus member functions LoadParticles, LoadLensFlare and LensFlareOf. The hook indirection was there only to keep the scene layer free of fx types. The lensflare and particle headers move under scene/ so the scene header can include them directly; the fast-trig and bezier helpers move too. I prefer plain arrays to a lazily created side object. The counts are small and fixed, and an array removes both the null check in EffectsOf and the global. SceneLight::UpdateAnimation needs to know whether its flare is hidden, which used to be asked through LightGlowFrozen. It now takes a glowFrozen flag that defaults to false, and the scene passes in its flare's state.

Edge cases: LensFlareOf must still return null when the light index is out of range, and the script test relies on it returning an existing light's flare. LoadParticles should return false with one stderr line when the slot or light is missing. The engine's loadParticleSystems used to skip the setup when EffectsOf gave back null. It now indexes scene.particles[p.system] directly, so p.system has to stay within kParticleSlots. The show tables probably guarantee that, but I'll check. The comment pointing UploadSceneTextures at image/kgl_texture.h also changes to scene/kgl_scene_textures.h.

Everything that calls these functions needs updating. That means the script reader's CORONAS: handling, the engine's applyExtra and particle loader, and the fuzzers, whose includes change and whose reset call is dropped. The tests lose their setup and teardown resets. I still need to find the draw path in Scene3D::Render and any other uses of the hooks.

In the FX test I'll load a flare on light 1 and particles in slot 4 through the scene. Then I check that lensFlareOn and particlesInUse are set. After drawing scene.flares[1], the first element's alpha should read 0.7, the centre pixel should be lit and glowFrozen should be false. After updating and drawing scene.particles[4], the centre pixel should show the sprites, all without any global reset.